The shortcuts help text lists "Space — Quick Look" as a fixed line, apart from the rest. If the Quick Look command also has a key shortcut, the help shows it twice, once alone and once in the table. Space should appear together with Quick Look's real shortcuts on a single line.

Right now shortcutsText() builds the list with an introductory sentence, an empty line, and a hard-coded "Space — Quick Look" entry. After that it walks CommandTable::all() and prints one "keys — displayText" line for each command that has shortcuts. Quick Look is probably in that table with its own keyboard shortcut. If so, it gets a second line that carries the command's displayText rather than the fixed "Quick Look" wording, and it is separate from the Space line. The two lines can disagree, and the help reads as if they were two different actions.

Space is not registered as a shortcut of the command, because the views handle it themselves. So I can't just add it to the command's shortcuts(). Instead, inside the loop I prepend a translated "Space" to names when info.command is Command::QuickLook, and I drop the fixed entry. Edge case: the loop skips commands with no shortcuts, so if Quick Look ever loses its own key, Space disappears from the help as well. A test should check that exactly one line mentions Quick Look and that it begins with "Space / ".